The directory listers still use the old T-prefixed names, TDirLister and TReadAheadLister, while ReadAheadOptions, ReadAheadStats and LinkLedger have no prefix. Callers should use DirLister and ReadAheadLister, so lister names follow one convention across scanning code, tools and tests.

Here ScanSequential builds a root with NewRoot, constructs a TDirLister, and passes it to ScanFolderWith. ScanReadAhead does the same with a TReadAheadLister built from the moved ReadAheadOptions. Nothing about the behaviour is wrong. The problem is the names: the lister classes keep the T prefix while their neighbours, ReadAheadOptions, ReadAheadStats and LinkLedger, do without it. So I rename the classes themselves rather than adding aliases. An alias would leave two names for one type, and the header comment naming TDirLister as the sequential lister would drift out of date.

Every use has to move in the same step: these two functions, the benchmark main, the export path, the test helper ScanFolderSequential, the read-ahead and scan tests, the status-bar test, and the static kMaxOpenFolders reference. The header comment also changes. Constructor arguments and ScanFolderWith calls stay exactly as they are, so the existing tests, which compare against sequential scans, are enough to show nothing changed. Building the whole tree is the real check that no old name remains.